The demo backend accepts any text that parses as a number for money: NaN, infinity, negative sums, enormous values or sub-fen fractions. These can slip into a balance or a bid and leave it no longer a sensible number. Such amounts should be refused with PARAM_ERROR and move no money.

Today the wallet's amount helper calls std::stod on the parameter text and falls back to 0 only when parsing throws. The salon bidding code does the same with its own try block. std::stod happily returns NaN or infinity for "nan" and "inf". It also returns negatives and 1e30, and it ignores trailing junk, so "10abc" reads as 10. I want one shared parser in the demo wire helpers, next to text and number, that returns an optional double. It rejects leftover characters other than spaces, any non-finite value, and anything below 0 or above a hundred million. It rounds the rest to the fen.

An optional fits better than a zero fallback, because bidding needs to refuse outright. The wallet's amount can wrap it with value_or(0), since its calls already refuse zero. Bidding should switch to the optional and keep its PARAM_ERROR message. A test should send the hostile sums and bids and check that each gets PARAM_ERROR and the balance stays unchanged.